When an IFD entry's value field, taken as a LONG, is 2^31 or more, the "[error] problem making long" line comes out while the entry is being interpreted. It lands after the entry's own lines instead of before them. The line should appear ahead of the entry it belongs to, and only for entries that really take the value field as a LONG, so the report reads in order.

Today `inentrylong` calls `makelong`. When the four bytes exceed 0x7FFFFFFF, `makelong` writes "[error] problem making long" through `parse.lines.error` and returns 0. That write happens whenever an entry's value is interpreted, which is after the walk has started that entry's lines, so the error lands in the wrong place. I plan to have `inentrylong` call `makeulong` itself, compare against `kMaxOffset`, and, instead of writing, set a new `valuefieldtoobig` flag on `HeaderParse`. The walk can then emit the line before the entry's first line. Entries that never read the field as a LONG never set the flag, so they write nothing. I don't want to pre-check every entry's value field up front, because SHORT and inline entries would get spurious errors.

Because the walk now writes the same text from a second place, I am moving it into a shared `kLongTooBig` string_view in the header next to `makelong`'s declaration. `makelong` uses it, and the walk can use it too. The comments on `makelong` and `inentrylong` need updating to match. I still need to check that the walk resets the flag for each entry and writes the line at the right point. A test should pin down three things: an entry with value field 0x80000000 gets the error line directly before its own lines, with value 0; exactly 0x7FFFFFFF passes with no error; and a SHORT entry with high bytes set produces no error.